The file dialog can hang the whole application. Browsing into a folder such as /proc freezes the window for good, apparently because something reads file contents just to pick icons and type names, and a file like /proc/kmsg never finishes a read. Icons and type names should come only from what the file system says about an entry: whether it is a drive, a folder or a file, and its name. Also, Open dialogs append the default extension to a typed name, so a file whose name has no suffix cannot be opened by typing it. Only Save dialogs should do that.

Today ExecuteFileDialog builds a QFileDialog and leaves it with Qt's default icon provider. It also calls setDefaultSuffix for both Open and Save whenever DefaultExt does not start with "*". Two things go wrong. First, Qt's provider guesses a file's type, and it appears to read the file's content to do so, on the window thread. For an entry like /proc/kmsg that read blocks forever, and the dialog and the whole window stop. Second, on an Open dialog a typed name without a "." gets the default extension added, so the name the user typed is never the file that is looked up.

For the icons, I want a small QAbstractFileIconProvider that never touches content. Roots become Drive, directories become Folder, and everything else becomes File, using only QFileInfo's isRoot and isDir. The type text is "Drive", "Folder", "<suffix> File", or plain "File" when there is no suffix. I still want the icons to look native. So rather than drawing my own, I keep a QFileIconProvider inside and ask it only for icons by kind, through icon(IconType). Those come from the style and not from any file. Giving the dialog a lighter option on the default provider would not be enough, because type() would still go to the content-based guess.

QFileDialog::setIconProvider does not take ownership. The provider therefore has to be declared before the dialog in ExecuteFileDialog, so that it is destroyed after the dialog.

For the suffix, I call setDefaultSuffix only when the dialog is not an Open dialog, and still only when DefaultExt does not start with "*". The DefaultExt field on TFileDialog should say in its comment that it applies to Save dialogs only, so callers know what to rely on. The history's Rich Text save, which proposes an .rtf name and sets DefaultExt to "rtf", depends on this Save-only meaning. That caller is being adjusted together with this change.

The real QFileDialog is hard to drive from the tests, which go through a fake dialog service. The hang is probably best checked by hand, by opening the dialog on /proc. What automated tests can pin down is the TFileDialog the callers hand over: its FileName and DefaultExt, and that they are restored afterwards.